When a killed save is cleaned up on a file system without locks, the owner record beside it gets removed if anything exists under its name, even when that file belongs to another user who may not write the data file. His file should stay where it is. Only a record the saving side may own should be removed.

At the end of PutAside::restore, the code builds the owner record's name from savenames::ownerName(temp_). It checks that name with faccessat and F_OK, without following symlinks, and unlinks whatever it finds. Existence is the whole test. In a shared team folder, another group member can plant a file at the record's name, and the clean-up deletes it as if it were the owner's finished-save record. The rest of restore already judges files by who owns them through mayWrite(uid, writers), so the record should be judged the same way. I'll switch to fstatat with AT_SYMLINK_NOFOLLOW and unlink only when mayWrite(info.st_uid, writers) holds. A stat failure then also means nothing is removed.

For tests, the fake-dead-save case should also plant the other user's record beside the owner's own killed save and expect it to stay untouched. A root-only test can plant his absent/aside copies next to a data file he cannot write, then check that a save rotates the copies once and leaves his files with their text.